Files with LF-only line ends are refused today. That covers a core series file or a saved design (.sav) after someone opens and saves it in an ordinary editor on this platform, since those editors end lines with LF alone. The user gets an error and loses the file, even though its content is sound. Such files should read exactly as their CR LF originals would, with the same series name and the same design results. A design file that is genuinely damaged should still be refused, with one message and no change to the current inputs.

Today the damaged-files tests pin the refusal. A series with CR LF stripped is offered and must not become "Other cores". A design file with LF-only ends sits alongside the oversized file as something that changes nothing. The parser tests also list "LF-only line ends" as a damaged case, reporting that the series value is not ended by a line feed. So the parser treats a missing CR as a broken line. The parser change itself is elsewhere. Here I turn the expectations around, and I want the session-level tests to prove the outcome end to end, not just that the parser returns Ok.

For the series test, I first choose series 0 and record the results for "Other cores". Then I rewrite "Other cores.txt" with LF only, clear the message boxes and choose the series again. I expect no box shown (printing the first one if any appears), the same series name, and every result control text in kResultControls equal to the recorded original. Comparing against the results of the real CR LF file is stronger than checking a single field, and it catches a value that silently picks up a stray CR or loses its last character.

The design-file test loses its LF case, but I still want a second kind of damage next to big.sav so the loop keeps checking more than one path. The parser now rejects selectors other than 0 or 1, so I replace "pri_sec\t= 0" with "pri_sec\t= 7" in a saved file. The replacement length of 12 covers that text, which is 11 characters, and the CR after it. That file must fail to load, show exactly one box, and leave the inputs as they were. The oversized file keeps its existing check.